A circle search keeps a slip surface for every circle it accepts, and a search keeps a few thousand of them. Today each kept surface is a full surface object, copied into blocks of 32 that live as long as any point still uses one surface in them. That costs a lot of memory and many small allocations. Kept surfaces should take far less room. Everything that reads a point's surface must see the same result as now: drawing, saving, copying, the overhang check, contours and search digests. A point must still never refer to a surface that has been freed.

Right now `CRepPoint` holds its surface as a `shared_ptr<const CSpSlideWork>`. In `RepeatSearch::TryCircle`, each accepted piece goes through `KeptSurface`. That copies the piece with `CopySlideWork` into the next free slot of a `SurfaceBlock` of 32 surfaces, and returns an aliasing pointer into the block. The block already saves one allocation per surface. But every slot is still a full `CSpSlideWork`, with its own vertex objects, arc copies and strength vector. One live surface also pins all 32. The real weight is in the surface objects themselves, not in their count.

I want the search to own a single store of kept surfaces that holds their content compactly. A point then names its surface by number in that store. `CSpSlideWork` gets an `AssignContent` that builds a surface from a name plus spans of vertices, arcs and strengths, so the store can rebuild an object when one is asked for. I could shrink the block size or make the blocks smarter. That would still keep full objects alive, though, so the store approach is the better one.

On the point, I keep `surface_` and add `kept_` and `keptIndex_`, and at most one of the two is set. `SetSlideWork` clears the kept reference, `SetKeptSurface` clears the object, and `ClearRes` resets both. `CopyValue` shares the store like it shares the object, so a node keeps its representative child's surface alive, as before. `GetSlideWork` now returns a `shared_ptr`. For an object it is the shared one. For a kept surface it is a fresh object from `Make`. So callers that held a raw pointer across the call now have to hold the returned `shared_ptr`. Both tests that dereference it, and the pointer comparison in `TheSurfaceOutlivesItsSource`, need that update. In that test the identity still holds because the source was set with an object. Places that only ask "is there a surface" should not build one. So I add `HasSlideWork`, and the mesh's contour code switches to it.

`IsOverhung` must not rebuild a surface either. The store answers it for its own entries. For objects I move the old test into a shared `IsOverhungSurface`, probably in the new header, so both paths use the same 0.001 rule. `CopyData` for a leaf used to deep-copy the object. Now it takes `CopyOfSurface`, which comes from `Make` for a kept surface and from `CopySlideWork` for an object. Either way the copy owns an independent object, which matches the old behaviour. `Draw` and `Store` go through `GetSlideWork`, so the saved record keeps the same format. `LoadRecord` goes through `SetSlideWork` so the kept reference stays clear after a load.

Some edge cases. `keptIndex_` is read only when `kept_` is set, so it is only ever used together with a store. Points made by a search and then saved come back as plain objects, which is fine. A node that takes a child's values by `CopyValue` and outlives the search still has its store alive through the shared pointer. Other readers of `GetSlideWork` elsewhere in the project still need a look, to see whether they keep a reference past the temporary.

Tests should pin down a few things. The search digest must be unchanged, which covers vertex coordinates and values. `IsOverhung` must agree for a kept surface and for the same surface held as an object. A copied kept point must survive the destruction of its source and its store. Storing a point with a kept surface and loading it back must give the same surface.